The colour chooser dialog cannot really be used from the keyboard alone. A user should be able to type a hex colour at once and press Enter. Tab should visit the parts in a sensible order: colours, values, then OK and Cancel. The cursor keys should move within the grids, the field and the strip. Enter should mean OK, except on Cancel or "add". Keyboard users need this, and the header should document it.

Right now create_controls builds OK and Cancel first, then the basic and custom grids, "add", field, strip, RGB updowns and hex. If focus order follows creation order, which I think it probably does, Tab lands on the buttons before any colour part. I'll create the controls in the order Tab should walk: basic colours, custom colours, add, field, strip, red, green, blue, hex, OK, Cancel. Then from the focused hex entry, two Tabs reach Cancel and three wrap to the basic grid. Keyboard steps also expose echo problems. show rewrote the hex text whenever the change came from another part, so I'll only set it when the formatted text differs, which leaves a selection alone. set_rgb will return early for an unchanged colour unless it comes from a grid. The colour field's event will carry the pick as scaled h, s, v, because the owner may set the field again before reading the event.

The test should pin each path. Typing "#0000ff" over the selected hex text and pressing Enter returns 0x0000FF. Tab, Tab, Enter on Cancel returns the starting colour. Three Tabs, Right, Down and Enter pick the second row's second basic colour, 0xFF8000.